The activity-screen tests check the progress ring, the counters and the done grid, but they leave three behaviours users depend on untested. The first is the processing list, which shows the user's images leaving one by one as a job runs. The second is the Share menu, which should offer only files the first preset actually wrote, never a skipped image. The third is "Show in Finder", which should open the job's real output folder. Without coverage, any of these could regress unnoticed. Tests should pin each behaviour down, including the case where an image finishes after its preview was skipped.

At present the two-preset test builds its job with the `job(...)` helper straight from a list of image paths. Because of that, the shared image list the screen embeds is never populated, and the embedded collection view has nothing to shrink. To observe the list emptying, I have to seed `core::sharedImageList()` with `SourceURLInfo` records, each filled by `fillFileDetails`. Then I build `JobParameters` by hand from those same records, so the images being processed are the ones the list displays. Each tick of `runToEnd` records `displayedCount()` whenever it changes. Afterwards the test expects the final count to be zero, the maximum to be at least one, and `collImages` to hold no items. I keep the assertions loose on purpose: the exact sequence of counts depends on timing, but "it showed something and ended empty" does not.

I call `removeAll()` on the shared list after the run so that state does not leak into later tests. The list is process-wide, so anything left in it could skew another test's counts.

Sharing belongs in the skipped-images test, because that test already sets up a large preset that skips the small image. I record `arrImages[0].urlInfo.strFinalOutputFilePath` from the large preset before calling `onDone`, because the results may be cleared once it finishes. I then invoke `onShare(btnShare)`, find the `QMenu` that is parented to the button, and trigger "Copy File Paths". The general pasteboard should then hold exactly that one path, which should contain "/Large/". An exact match is the point: a skipped image's path, or any second file, would make the string differ. Triggering the action directly avoids running the menu's event loop. I delete the menu afterwards so that a later `findChild` cannot pick up a stale one.

For Show in Finder, the finished-job test already checks the labels. I can swap the shared `Workspace` backend for a `RecordingWorkspace`, click `btnShowInFinder`, and compare what it recorded against the file URL of `engine().finalizeOutputFolder()`. I ask the engine for the folder rather than rebuilding the path in the test. That keeps the expectation tied to whatever naming rule the engine uses. The test also asserts that the folder exists on disk, so a click on a folder that was never created would fail. I reset the backend to null afterwards so no other test inherits the recorder.

There is also an edge case in a separate file. If the user skips the in-process preview and an image then finishes, the fly-in animation toward the list should not run. The image should still leave the list, `imgLoadingView` should hold no image, and `rectFrameToShowAfter` should stay unset. That test seeds three records, calls `loadProcessingList`, shows the preview panel, skips it, and then calls `animateProcessedImageToFrame`. After draining the queue it expects two items displayed. It also clears the shared list at the end.

These tests need the headers for `SharedLists`, `CollectionVC`, `Pasteboard`, `QMenu` and `RecordingWorkspace`. They also rely on `embeddedCollectionVC()` and `displayedCount()` existing with accessible members. Whether those are already exposed, or need small accessors or hook changes, still needs a look.